The path helpers for the settings file and the models folder use all-caps names, CONFIG_PATH() and MODELS_DIR(), as if they were constants. They are functions that depend on the base folder, which tests can change. Callers should call them config_path() and models_dir(), like ordinary functions.

Today CONFIG_PATH() and MODELS_DIR() each build a path under BASE_DIR(). BASE_DIR() itself can be moved by set_base_dir_for_tests, so the results are not fixed. The uppercase spelling suggests a constant, and that is misleading next to names like WHISPER_MODEL_FILE, which really are constants. I rename both to lowercase and keep their bodies exactly as they are: config.json and models under the base folder. BASE_DIR, DATA_DIR and WAV_ARCHIVE_DIR keep their names here, so this stays a narrow rename rather than a sweep of every helper.

Every caller has to follow, and so does the declaration in the header. That includes default_model_plan, create_whisper_cpp_model, the transcribe tool's usage text and its override block, and the client's comment and test. In demo_model_in_use, a parameter is called models_dir, and it would shadow the new function that its own default argument calls. So that parameter becomes folder. Tests only need to keep checking that the client's config_file() equals config_path() under a test base folder.